The PVT grid and the time grid always show their row names and descriptions in English, however the interface language is set. Examples are "Machine time", "GPS week", "Latitude sigma", "local time" and "BDS leap second". The rest of the application is being made translatable, so these grids stand out as untranslated. Translators also cannot find these strings, because lupdate does not pick them up. The wanted result is that every label and description in both grids can be extracted for translation and appears in the active language at runtime. Values must stay formatted exactly as they are now.

Today `StateGrids::pvtRows` builds each `GridRow` through a small `row` lambda. That lambda takes plain `const char*` name and description strings and wraps them with `QString::fromLatin1`. `timeRows` uses a local `systems` array of `{time, leap, offset}` entries for GPS, BDS and GLONASS, again with bare literals turned into strings via `fromLatin1`. It also appends a "local time" row made from `QStringLiteral`. None of this goes through Qt's translation machinery, so the labels stay in English and lupdate cannot extract them.

`StateGrids` is probably not a QObject, so `tr()` is not available. It also hands out plain data rows rather than widgets. I will therefore use `QCoreApplication::translate` with an explicit context, "StateGrids", and include `<QCoreApplication>`. The strings live as `const char*`: they are lambda arguments in `pvtRows` and static-array members in `timeRows`. Because of that, the extraction point and the translation point are in different places. I mark every literal with `QT_TRANSLATE_NOOP("StateGrids", ...)` where it is written, so lupdate records it under the right context. `QT_TRANSLATE_NOOP` just yields the literal, so the array and lambda types stay the same. The translation itself happens where the string becomes a `QString`. In `pvtRows` that is inside `row`. In `timeRows` it is a small `text` helper that calls `translate` with the same context.

One alternative is to wrap each literal in `translate` at the call site and make `row` take `QString`. That fails for the `systems` array, which holds `const char*` and is looped over twice. Keeping the no-op markers and translating late works for both functions and keeps the data structures unchanged. Whatever happens, the context string in the marker must match the one passed to `translate` exactly. Otherwise extraction and lookup drift apart and rows silently fall back to English. I keep "StateGrids" in both places throughout the file.

Only the label and description columns change. Value formatting stays as it is, with the same `QString::asprintf` patterns and the same `stamp(...)` calls. The unit suffixes such as "deg", "m", "m/s" and "s" live inside those format strings, and I leave them alone for now. `solutionText` and `positionTypeText` produce value text and are outside this edit; whether they need the same treatment still needs a look. The visibility flags (`true` in `pvtRows`, `s.offset->present` in `timeRows`) and the `shown` logic also stay as they are. Several rows use the same English text for both name and description, such as "GPS week" and "Latitude sigma". They collapse to one source entry per context, which is fine: translators translate them once.

Other parts of the application are being converted the same way, including receiver settings names, NTRIP source-table columns, the tracking table and the curve titles. The .ts files will need regenerating so the new "StateGrids" context appears and can be filled in. Translation only takes effect if a translator is installed before the rows are built. The grids are probably rebuilt on refresh, so a language switch should show up on the next update, but that is worth confirming.

A test should check that with no translator installed the labels come out exactly as the previous English text. Both columns and the row order must be the same in both functions, so existing consumers and any snapshot comparisons keep passing. A second test can install a `QTranslator` with a small message for the "StateGrids" context and assert that, for example, "GPS leap second" and "local time" come back translated while the value cells are unchanged.